In the advanced setup window the settings panel is display-only. The name, ports, address, mask and gateway cannot be edited. Apply, Fill, Upgrade and the outer-address Check button do nothing, so a camera found on the network cannot be reconfigured from here.

The panel should become a working editor. Edits should enable Apply. Apply should ask for the camera's credentials and send the new settings, after which the list refreshes. Fill should propose settings that fit the selected network adapter and check that the address is free. Check should query the outer address. Upgrade should at least ask for credentials.

Today `BuildLayout` creates the name, IP, mask and gateway fields through `MakeEdit`, which gives read-only `QLineEdit`s. The two port spin boxes are read-only with a range of 0 to 65535. `cmbIPAssChange` carries a comment saying the address fields stay read-only until a settings editor exists. `Init` wires the Find, Export and Open buttons and the outer-URL open lambda, and no other button. Apply can become enabled from a mode change, but clicking it has no effect. The panel can show a device but cannot change it.

For the address fields I want the project's `TIPEdit` instead of plain line edits. `cmbIPAssChange` can then set them read-only from the mode's `Editable` flag, and `ShowDeviceInfo` fills them with `SetIPString` or clears them with `SetIP(0)`. The ports stay spin boxes, but I am widening the range to 99999 and setting `CorrectToPreviousValue`. That way a five-digit entry reaches the existing settings rule, which warns about it, instead of being clamped silently. `ReadSettings` collects the panel into a `TPanelSettings`, calls the core `ReadSettings` rule, and on failure shows the message key and focuses whichever port it names. The name edit becomes writable and is made read-only again per device via `NameReadOnly`.

`EditChanged` enables Apply only while not `Filling`. It is connected to the three address edits and the two ports, not the name, so typing a name alone does not enable Apply. `btnApplyClick` returns quietly when the address's last octet is 0 or 255; an empty octet reads as 255.

`ApplyDevice` has to be careful about the event loop. The credential dialog runs modally, and discovery keeps running during it, so the listed record may be replaced or expired. I copy the old record and take the entry's id before the dialog opens, and I never touch the list pointer afterwards. The password is pre-filled with the factory default for families 4 and 5. Family 4 goes through an injected SDK call, which fails until that driver exists. The other families send through a `SettingsTransport` built from the discovery engine's sockets, with family 8 using `IdUDPServer5`. On success I remove the entry by id, run Find and refresh the panel, so the camera reappears with its new settings at its next reply.

`btnFillClick` follows the same rule. After the confirmation box I fetch the selection again and copy it. It runs the precheck, builds a proposal from the adapter and the camera, and, if the proposal asks for it, probes whether the address is already in use on the selected card. Only then does it fill the panel and go through Apply. Check runs the outer-address check with a wait cursor. Upgrade only prompts for credentials and pauses `Timer1_` around a step that does not exist yet, returning false. The port-mapping button stays unconnected.

Everything that blocks or touches the network needs an injection point for tests: the credential prompt, the family-4 configure call, the address probe, the HTTP GET and the family-9 series. The header needs the matching setters. The test's `Text` helper must read a `TIPEdit` by its IP string before it falls back to `QLineEdit`.

Tests should pin down the following:
- Apply stays disabled while `ShowDeviceInfo` fills the panel and does not enable for name edits.
- An out-of-range port warns and focuses the right spin box.
- Cancelling the prompt sends nothing.
- A successful apply removes the entry.
- Fill stops if the address is taken or the selection vanished during the confirmation box.